Several metrology and subpixel-edge tests repeat the same setup code. They generate a synthetic SEM image, convert it to greyscale, and in two tests build a tilted copy by shifting each row sideways. The shifting loops are written twice, slightly differently: one clamps only at the left border and walks columns right to left, the other clamps at both borders. Each new tilt test invites a third copy. I want this setup written once, so the tests read as what they check, with the tilted images built identically and the measured behaviour unchanged.

Three tests open the same way. They call makeSyntheticSem under ASSERT_TRUE, declare a GreyImage, and run toGreyImage into it. Two of them then lean the lines by shifting row y right by a whole number of columns and repeating the border column where the source falls off the image. In TiltedLinesWhoseBandsMergeInTheColumnSumsAreStillMeasured the shift is 14 * y / s.height, the columns are walked from right to left, and the source index is clamped only with std::max(0, ...). In LinesTiltedBySeveralDegreesAreMeasuredAsUprightOnes the shift is lround(slope * (y - s.height / 2)), which is negative for the upper half, and the source index is clamped on both sides. The two loops do the same job in different ways, and that invites drift when the next tilt test is written.

I plan two file-local helpers next to lineImage. drawnGrid takes the settings and the SyntheticSem by reference, generates the image, converts it, and returns the grey grid. The SyntheticSem stays with the caller because the tests compare against its truth. shearedRows takes the upright image and a per-row shift callable and returns the sheared copy. It always clamps the source column to [0, width-1], so a negative shift repeats the right border and a positive one repeats the left. I make it a template on the callable rather than taking a std::function. The call sites pass small lambdas capturing s or slope, and a template keeps them inline without extra machinery.

One catch: gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. drawnGrid returns a GreyImage, so it has to use EXPECT_TRUE. If generation fails, the test is marked failed and then continues on whatever the conversion yields, instead of stopping at once. I could keep ASSERT by passing an output parameter, but that brings back the clutter I am trying to remove. Generation failing is not what these tests exercise, and the later assertions on line counts would fail loudly anyway, so I accept the softer check.

I need to check that the first tilted test builds the same image as before. There the shift is never negative, so x - d never exceeds width - 1 and the added upper clamp never triggers. The old right-to-left walk only read from straight and wrote into a separate copy, so the order never mattered. The second test's loop is already exactly what shearedRows does. The helper loops over upright.height and upright.width where the old code used s.height and s.width. These should be equal for a freshly drawn image, since ABandOfRowsWithoutLinesDoesNotMoveTheEdges already indexes the converted image with s.width.

The call sites become plain declarations. ABandOfRowsWithoutLinesDoesNotMoveTheEdges gets whole from drawnGrid and then copies it to blank a band of rows, as before. The tilted test builds straight, then tilted through shearedRows with the 14 * y / s.height lambda. The several-degrees test builds upright once and, for each angle, a tilted image from the lround lambda. straight, upright, whole and tilted can now be const, because nothing edits them after construction. gap is still a mutable copy. Other tests in the file that generate images through measureGenerated are a separate path, and I leave them alone.

No new assertion is needed. The existing expectations are the check: the blank band leaves edges unmoved, merged-band tilts are still measured, and 3 and 6 degree tilts match the upright reference within tolerance and give the right line count. They should all pass unchanged, which shows the refactor kept every generated image the same.